In the hidden developer test window ("モジュールテスト"), the Command6 button is disabled because building the web panel table was not yet part of the program. Now that the web panel routine exists, that button should build the web panel table of the open project, the same way the other buttons run their single routines by hand.

Right now the DeveloperTestWindow constructor takes only the program folder and a parent, and it simply disables command6 with a note that the web panel table is not built yet. The window knows nothing about the open project, so it cannot run MakeWebPanelData itself. I would rather not hand it the data set and UI; a callback keeps the test window ignorant of the project. So I give the constructor a std::function<void()> for making the web panel table, move it into the command6 click lambda, and call it only if it is set, so an empty function is harmless. The header needs <functional>, and I drop explicit now that there are two required arguments. The MainWindow, which owns ctx_, supplies a lambda calling MakeWebPanelData(ctx_.ds, ctx_.ui), and the routine shows its own refusals.

The test should pin down that button 6 is enabled now. Clicking it on a project without a finished stress calculation should give exactly one message box, "応力度の計算が終了していません！" titled "計算エラー", and WebPanelCount should stay 0.